Under a decimal-comma locale such as German, the CSV export writes run values the way the window labels show them, like ".512" and ".040". A spreadsheet in that locale reads these as text, not numbers. They should use the locale's separator in the CSV, while the window keeps its present form.

The export under a German locale already writes shift averages and the readout with the locale's separator, quoted because the comma is also the field separator: the expected first data line is "\"0,512\",3,\"1,25\",N/A,N/A,N/A". The per-run rows are different. The two run values go out as ".512" and ".040", the same text as the run labels, with a dot and no leading zero, next to an already localized "\"1,23\"". A spreadsheet using the comma as its decimal separator will not parse ".512" as a number. I will not switch the labels themselves to the locale, since the run values and their labels are meant to stay as they are.

So I will convert only in the CSV. The run values become "0,512" and "0,040", with the leading zero and quoted like the other localized fields. Integer fields such as 1 and 0 need no change. In decimalComma I will pin row 3 as "1,0,0,\"0,512\",\"0,040\",\"1,23\",0,0,0\r". I will also assert that Form1->Avg still reads ".512", so the window stays untouched, and update the comment to say the CSV alone localizes run values.